Two gaps in the tab bar helpers. First, finding the nearest enclosing view of a given kind only works for two hard-coded types; callers holding only a runtime class description (for example, from a registry) cannot ask for it. Second, overflow menu titles should follow a new rule. A title of at least the given length keeps its first length − 10 units plus "…". At a length of 10 or less, it becomes "…" alone. Shorter titles stay whole.

Today `enclosingTabBarView` and `enclosingTabBarButton` each walk up from `view.superview()` and `dynamic_pointer_cast` every parent. That is the same loop written twice, and it is tied to a compile-time type. I want a lookup that takes an `fnd::ClassInfo` and tests `parent->isKindOf(viewClass)`, so subclasses match too. Next to it in the header goes a templated form that keeps the `dynamic_pointer_cast`. The cast still matters: it finds a type the view only implements as an interface, which `isKindOf` probably cannot see. The two enclosing helpers then become one-line calls to the template. Both forms start at the superview, so the view itself never counts, and both return nullptr when nothing matches.

`stringByTruncatingToLength` currently hands off to `tbcore::truncateTitle`, and the header describes a length − 1 cut. I'm writing the rule here directly. If `string.length() < length`, the title comes back whole. Otherwise it keeps `length - 10` units when `length > 10`, or none at all, and appends "…". Guarding the subtraction this way means a small length never produces a negative count. The header comment has to change to the new wording. Tests should pin down a title exactly `length` units long (it is cut), one unit shorter (it is kept), `length` of 10 and below (just "…"), and the superview lookup on a subclass, on the view itself, and with no match.